When the scan log store looks up a place (a partition or an image file) and finds an entry whose medium is unchanged, it is supposed to keep that one entry and drop every stale one. Today the lookup decides whether it has found the entry by checking whether the kept folder string is still empty. An entry whose folder form comes out empty is therefore never treated as found: it is reported as missing, and a later unchanged entry can take its place. The lookup should keep exactly the first unchanged entry and return it, whatever its folder string is.

In FindEntry I walk entries_ for the same place. The first entry that passes `unchanged` should be kept, with its folder form stored in `kept`, and every other entry's folder goes into `stale`. Stale folders that differ from `kept` go to DeleteLogFolder, and then the kept entry is looked up again, because deleting erases from entries_ and would leave any earlier pointer dangling. The problem is that "found" is encoded as `!kept.empty()`. If FolderForm of the matching entry yields an empty string, the loop still thinks nothing is kept. The next unchanged entry then becomes the kept one instead of being marked stale, and if no later one comes along, the function returns nullptr even though a valid entry exists. The caller then treats the place as unscanned.

I could make FolderForm never return empty, but that changes a helper other code may rely on, and the meaning of "found" has nothing to do with the folder text. So I track it with a separate `found` bool. The first unchanged entry sets it and fills `kept`. Every later entry, unchanged or not, is pushed to `stale`, since only one entry per place should survive. The early return tests `found` rather than the string. The final re-lookup by folder form stays as it is, and I add a comment explaining why it exists.

In the deletion loop I guard with `!found || CompareNoCase(folder, kept) != 0`. When nothing was found, every stale folder goes. That includes an empty one, which the old code skipped only because it compared equal to the empty `kept`. I still need to check what DeleteLogFolder does with an empty folder name before I rely on that. When an entry was found, stale entries that share its folder form (case-insensitively) are spared, as before, since deleting them would take out the kept log too.

The other edits are only layout: FindImageEntry's call is wrapped, and in MediumMark the ext-magic check is split, with a comment noting that a stray magic match only adds 16 stable bytes. A test should create two unchanged entries for one place, the first with an empty folder form. It should check that the first is returned, and that with a single such entry the result is not nullptr.